When a page with a titled frame and a graph (an ordinary arc plus a loop) is drawn onto a surface, the pen should be set exactly once, before the first outline. That should hold for every copy, even when the same surface receives several copies in a row. Each copy should be self-contained and identical, so printed or repeated output never depends on what was drawn before it.

The page drawing issues calls like "plume 0 0 0 1", "rectangle …", "texte …" and "points …" to the canvas. The pen choice is probably either repeated inside the per-outline drawing (frame, arcs, loops), or skipped because some remembered "current pen" is carried over from an earlier drawing. The first leaves redundant pen calls. The second breaks a later copy on the same surface, because that copy then starts without its pen. The fix I want sets the single pen once at the head of each page drawing and never elsewhere. That is better than keeping a cache of the last pen across calls, since a cache is exactly what goes stale between copies.

The test builds vertices A and B, an arc A→B and a loop B→B, so both outline kinds are covered. It calls AjusterFenetre, then Dessiner twice. It checks three things: the first call is "plume 0 0 0 1", the whole recording holds exactly two pen calls, and the second half of the recording equals the first copy call for call.